When no help location is given with -h, and the registry does not supply one (or is passed over because no phonebook was opened with -f), the help path stays blank. On a machine without the fax client's help pages, every help button then leads nowhere. The program should fall back to the help pages installed beside it, in the language of the loaded texts, and use English when that language has no pages of its own. A -h path or a registered path must still take precedence. The help path should stay blank only when no pages are installed at all. Separately, the startup tests wipe any help path a fax client has already registered on the test machine, and they should stop doing that.

Today `Startup::DetermineHelpPath` takes the options that `ReadOptions` produces. It returns the -h value if one is given. Otherwise it returns the registry's `HelpPath` under `Software\Quilo\PhoneBookAppHelpPath`, but only when a phonebook was named with -f. In every other case it returns an empty string. That empty path is the whole problem: without a fax installation that registers pages, nothing in the program can open a help topic. The build is about to install its own pages under a `Help` folder next to the executable, with one subfolder per language and a shared stylesheet, so start-up should settle on those pages when nothing else names a location.

I want to leave `DetermineHelpPath` and its existing test alone, because its precedence is already right. On top of it I'll add a choice that receives the program folder and the language of the loaded text library as parameters. Reading the module path and the current text library inside that function would make it untestable with a fake folder. It would also tie the choice to whatever library happens to be loaded when the tests run. Passing both in lets the test feed the real program folder from `Startup::ProgramFolder()` and also a folder that does not exist. The start-up code that calls this still needs to pass the language it actually loaded, and I need to check how that code learns the language today.

Several edge cases have to be covered. An empty language, meaning no text library was loaded, should give the English pages. So should a language the program has texts for but no pages, such as de-DE. If not even the English pages are installed, the result must be blank, exactly as before, so a bare build or a moved executable behaves as it does now. Probably the cleanest check is whether the language's folder exists under `Help`, trying English as the second choice. The pattern keeps the `%s` placeholder and ends in `.html`, matching what `ShowHelpTopic` substitutes.

The registry fixture in the tests is a problem of its own. `RegisteredHelpPath` deletes the key on entry and again on exit, so a developer machine with a real fax client loses its registered help path after one test run. I'll have the fixture first read the key and its `HelpPath` value (only REG_SZ or REG_EXPAND_SZ are worth keeping) and only then set up the state each case needs. On destruction it should put back exactly what was there. That covers three states: the value with its original type, the key with no value, or nothing at all. The read buffer must leave room for a terminator, so the queried size is one wide character less than the buffer. A shared `Write` helper can create the key and, when given a type, also set the value.

Other things have to change alongside this. The build has to copy the en-US and he-IL pages and `help.css` into place. Another test already expects the installed pages to answer every dialog topic, to be self-contained and to carry the right lang and dir attributes. It checks their location through a helper that builds the installed path for a folder and language, and I'll write that helper to match.

The new test should fix the precedence so that -h beats the registry and the registry beats the pages. It should show that the registry is ignored without -f even when it is set. It should cover English and Hebrew pages chosen by the text language, and English as the answer both for no library and for a language without pages. Finally, it should confirm that a folder without installed pages gives an empty help path.